Restoring the fees ledger from a backup copy puts back the receipt numbering as it stood when the copy was made. Any receipt numbers issued since then can then be handed out a second time. When a ledger is restored, the receipt numbers issued after its copy must stay used.

Right now cmdRipristinaClick calls Backups::restore(copy). That checks the copy file and writes it over the file in the program folder. For Quote.sqlite this means each year's numbering drops back to whatever the copy held. The ledger now keeps a numerazione table that records the highest number each year has ever issued. That table only helps if it gets carried over from the ledger being replaced. I don't want the restore to touch the backup copy itself. Backups::restore is taking a Prepare callback that works on a private copy, with the path of the current file, so here I only choose when to pass one. I pass FeeLedger::prepareRestore only when copy.fileName equals FeeLedger::FileName. Every other kind gets an empty Prepare and restores as before.

Edge cases. The current ledger may be missing. In that case prepareRestore probably has nothing to merge and should still succeed. If the callback returns false, the restore reports Failed. A test should restore an older ledger after new receipts were issued, then check that the next number given is above the highest number issued before the restore.